The services form's tests still treat the form's widget properties as the place where game state lives. They check label tags, tooltip texts and control back colours for the match mode, the rink-load handshake, the computer-vs-computer step word, the music switch and the menu colours. They also reach into a free-standing rink hook to observe the relay timer. That state is moving into the shared globals as typed words, and the rink's turn flow is moving behind a contract. The tests need to pin down the new behaviour so they keep guarding it instead of checking widget properties.

Right now the services-form tests read state straight off widgets. The "state words start empty" test loops over the tags of Label1, Label2, Label3, Label6 and Label7. It checks Label4's and FrameAlpha's tooltip texts, ImgHidePuzz's and MMControl1's tags, and the back colours of Label1 and LblCrdClrXNV. The relay-timer test sets Label1's tag to "COMvsCOM" and Tmr2PGvsComp's tag to a step string. It installs a lambda on game::rinkHooks().Jeu2PGvsComp to count calls. The launcher-to-rink test expects MMControl1's tag to read "RDXmidi".

The cause is that Form2 no longer owns this state. Globals now carry MatchMode, RinkLoadHandshake, CombatCompStep, MusicSwitch, MusicContext, MusicSwitchedOff, RinkColour and CardPlateColour, each typed as an enum word, a bool or a colour. Form2's constructor stops setting the two back colours; the globals start at 0x00FEF9EB and 0x00E9E1E0. Tmr2PGvsComp_Timer now reads g().CombatCompStep and g().MatchMode and calls rinkTurnFlow().Jeu2PGvsComp(). It no longer calls the hook. Tests that still poke tags would pass or fail for the wrong reasons, and the hook header they include goes away.

For the start-up test I check the globals: each word is ::none, MusicSwitchedOff is false, and the two colours hold their design values. The version caption and the launcher's start tune stay as they are. The old loop covered Label2, Label3 and Label7 too. Those have no counterparts among the new globals, so I drop them. The Label4 tooltip is gone as well. I'd rather assert only what now exists than invent placeholders.

For the relay timer I could keep a hook shim, but the code now goes through rinkTurnFlow(). That is probably backed by the rink form's contracts.turnFlow pointer. So I subclass a NullTurnFlow test helper, overriding only Jeu2PGvsComp to count, and assign it to game::HockeyRXForm::get().contracts.turnFlow. The null base keeps every other turn step inert. That beats a hand-rolled full implementation and keeps the test independent of whatever other steps the flow has. I still need to check that rinkTurnFlow() really resolves through that pointer, and that nothing restores it between cases.

The case table keeps its six rows, now in enum form. The three known steps under COMvsCOM with the rink loaded each fire once. ComDontPlay fires nothing. HUMvsHUM with P2BonOoPas fires nothing, and COMvsCOM with the rink not loaded fires nothing. Each case resets the counter, sets the globals, and arms the timer at 1900 with 5000 to run. The assertion also keeps checking that the timer disarms itself, since it is a one-shot. The failure message streams c.mode and c.step, so those enums need stream operators. That is probably supplied by the match-words header, and it still needs a look.

The launcher-to-rink test switches its check to g().MusicContext == MusicContextWord::RDXmidi, and keeps the MusicOn check. The includes drop services/rink_hooks.h and add support/null_turn_flow.h, sorted with the rink header first. Taken together, the tests pin down three things: the initial values of the typed state, the three-way gate on the timer through the turn-flow contract, and the music context set on entering the rink.